The C++ sources have no consistent layout. Some short functions sit on one line and others do not. Some switch cases keep the `return` on the label's line. Some signatures are wrapped although they would fit, while some conditions run past the line length the rest of the code keeps to. Trailing comments in struct fields are aligned differently from block to block. This makes diffs noisy and review harder, because layout churn hides real edits. I want every source file in one uniform style, applied mechanically, with no change in behaviour or in any output the programs produce.

Today the TIFF reader file shows the whole mix on its own. `quiet` is a one-line function. `pixelFormatName` and `compressionName` put `case X: return ...;` on single lines. The `readFrame` signature is broken over two lines, although the parameters fit on one. The size check comparing `page.width` and `page.height` with the `facts_` values is one long condition. The `TIFFReadEncodedStrip` comparison is split before `wanted` for no clear reason. The test helpers and the writer have the same habits, and the footer struct's field comments are aligned in uneven groups. None of this is wrong code. It is simply hand formatting with no shared rule behind it.

Fixing it by hand, file by file, would drift again within weeks. So I run one formatter with a single configuration over the whole tree and take its output as it comes. That includes choices that are less compact than before: every free function body goes on its own lines, and every case label is followed by its `return` on the next line. I could tune the configuration to keep short functions and cases on one line, but that adds options people have to remember. I prefer the stricter, simpler rule. Long expressions are broken at operators, with the `||` at the end of the first line. Signatures that fit within the column limit are joined.

The risky spots are those where layout touches content. In the SPE3 writer, the XML footer is built from adjacent string literals and `+` concatenations. The formatter rebreaks them, and it splits the long `TimeStamp` lines into two adjacent literals. Adjacent literals concatenate, so the text must come out byte-for-byte identical. I need to check that no space or quote shifts at a split point, for example before `resolution=`. The German messages and names such as "keine" and "andere" must not be touched. The `if` with an initializer in `readFrame` should only be rewrapped, with the same scope for `error`.

Beyond the reader, this sweeps the camera-series writer and its header declaration of `writeCameraSeries`, the SPE3 test fixture helpers, and the footer struct. There are probably other sources I have not looked at that change in the same pass, so the full tree should go through the formatter at once rather than piecemeal. If the build has a format-check step, it should be added alongside so that the style holds from now on.

Since nothing is meant to change semantically, the existing tests are the pin. Reader tests over the compression and pixel-format names should still pass untouched. Above all, a test that compares the SPE3 footer the writer produces against the expected XML text is what would catch a broken literal split. If that comparison is not already exact, it is worth tightening before trusting the reformatted writer.